When the panel dialog attaches its menu bar and the attach fails, the menu built for it is never freed, so a menu handle leaks. If the menu is not attached, the dialog should release it. Who owns a built menu, and when, should be clear to callers.

In CPanelDlg::OnInitDialog I pass the result of BuildMenu129() straight into SetMenu and ignore the return value. Once SetMenu succeeds, the window owns the menu and destroys it along with itself. That is fine. If SetMenu fails, though, nothing else holds the handle, and the menu stays allocated for the life of the process. I could wrap the menu in one of the GdiHandles-style owners. That would mean releasing it on success, though, which is easy to get wrong and would be clumsier than keeping the handle in a local and calling DestroyMenu only when SetMenu returns false. I'll note at the call that the window owns the menu once it is set. I'll also document on BuildMenu129's declaration that the caller owns the menu until a window takes it as its menu bar.

The rest of the setup is unchanged. I still map the template rect with MapDialogRect and read the style to account for the menu bar's height. I'm leaving alone what happens when the menu isn't attached, where the client would probably still be sized as though a bar existed. A test should check that a successfully set menu is still the window's menu and still valid after init. It should also check that a failed SetMenu leaves no live menu handle behind. Other callers of BuildMenu129, if any, need a look under the same ownership rule.